The sandbox tool can only say how many error records are in machine.destageErrors. It counts them in its report and shows no detail. It also has no way to inspect a machine.ini that came from somewhere else, for example one a player sent in. We want a command, `korv_sandbox errors <machine.ini>`, that prints each decoded error record of any such file, oldest first, with its context. This lets support read a player's failures without rebuilding the sandbox around the file.

Today the report's machineLine counts '&' characters in the machine.destageerrors value and prints "N error record(s)". That guesses at the encoding and tells nobody what went wrong. The other file is moving to the shared decoder, apps::decodeDestageErrors. It adds formatMachineIniErrors, which takes a file path, checks that the file exists, is not a folder and can be read, and returns either text or an error string. So what remains in this file is the command line. Every existing command builds a SandboxLayout from argv[2], and makeLayout insists that the path end in "Korv Desktop". A lone machine.ini would fail that check. So I dispatch "errors" right after reading the command and before optionsFrom and makeLayout run, and I pass argv[2] straight in as a path.

The existing argc check still guards argv[2], so "errors" with no file still gets the usage message. I add an errors() handler shaped like report and teardown. It sends failures through failed("errors: …") and prints the text on success. A file with no machine.destageErrors key is not an error; the formatter returns a plain "no … in" line for it. The usage text and the header comment need the new form too. Tests should cover a missing file, a folder, a file without the key, zero records, and several records printed oldest first with their context lines.